Settings are read and written through scattered global helpers and slot numbers. When the settings file cannot be written, a change is lost without anyone knowing. The ribbon and the other frame components should use the application's own settings, and a failed save should be reported to the user.

Right now the ribbon's output-device menu builds a COutputDeviceChoice that reaches the settings through the global ReadSettingString and WriteSettingString helpers. The start category is read with the slot constant SLOT_LAST_CATEGORY. Elsewhere the frame uses ReadSectionInt and WriteSectionInt for the application look. Because the output-device choice and the application look go around the context's store, no one place knows when a write fails. I want each component to receive m_context.Settings() and use typed keys such as settings::kLastCategory. That way the store can signal WriteFailed and the frame can show a status message.

I could keep the global helpers and have them forward to a singleton. Passing the store in is better: the dependency is explicit, and each component can be tested with its own store. COutputDeviceChoice now takes the store in its constructor. The same applies to the sleep timer, song notifier, audio output, and the view's pieces. The category bounds check stays the same, so a value below 0 or at or past the category count still falls back to 0. A test should pin down two things. Choosing a device writes kAudioDevice through the store it was given. A failed write produces the status text.